Three Tools commands misbehave. The TRANS checker deletes a file next to the document before it runs. The name of that file is worked out from the document's name, so it can belong to the user. A leftover file from an earlier run must still never be reported as the new result. When "Renumber Subentries before Ordering" is on, Order renumbers and saves every document even when the path is then refused, for example because it has spaces or is too long. Saving the ordered result also drops the file's final line end. Each case should leave the user's files intact and correct.

Today `transCheck` calls `removeStale` on `TransCheckBase(documentPath) + ".xml"` before starting the checker. Afterwards it treats any file of that name as the result. Removing a file we name ourselves, such as the ".ord" in `order`, is fine. This name, though, is derived from the document's name, and for documents like "report.v2.x4" or ".x4" it can land on a file the user owns. The base derivation is being tightened elsewhere so that only the last extension of the file name is dropped. Even so, the derived file may exist before the run. So I will stop removing it. Instead I will record a small stamp of the file before the run: whether it is a regular file, plus its last write time and size. I take the same stamp after the run. The run counts as producing a result only if the file exists afterwards and its stamp differs from the one taken before. Otherwise the message stays "Result File does not exist " plus the path. An error in the regular-file check or in reading the size leaves the stamp marked as not existing, so a file whose kind or size I cannot read is never accepted.

For Order, the window hookup renumbers, which saves documents, before `order` checks the path. Moving the renumber later is not enough, because the checks live inside `order`. So I will split the source-path check and the length check (`kMaxOrderPath`) into a public `orderPathAccepted`. It keeps the same error messages and still adds the configuration error in TRANS mode. `order` will call it first. The hookup can call it before `renumberBeforeOrder` and read `t->path()` again afterwards, since a save may have named a new document. The configuration error text is now used by two functions, so it moves from a function-local static to a namespace-level constant.

`ApplyOrderResult` replaces the text with the normalised records only, so the document loses the final line end that the ordered file has. A save then writes the file without it. I will add one empty last line after the records. The result box keeps showing the records without it. The header comment for `ToolCommands` and `ApplyOrderResult` needs updating to match.

Tests should pin the following. A TRANS check with a pre-existing result file, with neighbours like "report.xml" and ".xml", and with a runner that writes nothing must fail with the error and leave every file in place. When the runner does write the file, it is returned. A refused Order with renumbering on must report only the spaces error and leave both documents untouched on disk, with unsaved edits still marked modified. `ApplyOrderResult` must yield the records plus an empty last line, and a saved file must end with a line end.